When a TLS 1.2 server asks for a new handshake after the connection is established, the channel has no defined reaction to it. The receive that meets such a request should fail with a distinct renegotiation code and a readable last-error text, without handing out any data that came with or after the request. Callers then know clearly why the connection broke.

Today the channel takes plaintext out of SSL_read and maps failures through SSL_get_error. Nothing watches for a hello request from the server. What the library does with one depends on its defaults: it may start a renegotiation quietly, or it may fail the read with a generic code. The caller cannot tell that case apart from other failures. I want the receive to fail on purpose. To get there I turn renegotiation off with SSL_OP_NO_RENEGOTIATION and add a message callback. The callback marks any incoming hello request that arrives after the handshake. DecryptInto then checks that mark after SSL_read. It cuts the output back to what was there before the read, sets kRenegotiate and fills last_error_ with the fixed text. The send path clears last_error_ first and the receive path clears it once no held error is returned, so an old message does not carry over into a new read or write.

In the test I need a memory server that can trigger a renegotiation. On the server side I call SSL_renegotiate and then SSL_do_handshake, clear the error queue, and drain the output. After the request the server sends a line of data. The test checks that ReadSome fails with kRenegotiate, that LastTlsError is not empty, and that out stays empty even though real data came after the request.